When a word length overflows the 65535 entries the tables hold, the tables command reports only the count of "rarest words" dropped. That label is no longer accurate. The count also says nothing about which lengths overflowed or what reading information the dropped words carried. Without that, I cannot judge whether the loss matters.

Today the tables command prints one line of left-out counts. Part of it is "%d rarest words over the 65535 per length", filled from r.droppedOverCapacity. That wording fit the old ranking, where the builder sorted words with senses first and then by frequency, so whatever fell past the cap really was the rarest. The builder now ranks candidates by what they contribute: words that choose a reading, then third-tone pairs, then polyphones, then the rest. Frequency no longer decides, so "rarest" is wrong and I drop that word from the message.

The report now carries droppedByLength and three overlapping counts: droppedChoosingReadings, droppedThirdTonePairs and droppedMonophonic. I print them on an extra line only when droppedOverCapacity is above zero, so a normal run's output gains no line. I index lengths 2, 3 and 4 only, because capacity applies only to words of 2 to 4 characters. The line has to say the counts overlap ("of them"), so nobody expects them to sum to the total. The builder tests already check these counts, using setWordCapacity(1).